The test helpers and tests close Win32 search, file and registry handles by hand. If a step throws or an assertion returns early, the handle leaks, and an open handle can keep a file locked or a folder undeletable. I want each handle released automatically when it goes out of scope, and released on purpose wherever the test depends on timing.

In removeTree the search handle from FindFirstFileA is checked against INVALID_HANDLE_VALUE, used in the FindNextFileA loop, and then closed with FindClose. If anything in the recursion or DeleteFileA throws, that close never runs. The tests have the same pattern: ASSERT_NE on a CreateFileA handle returns early, and the CloseHandle after it is skipped. I am moving every site to the RAII wrappers in win32_handles.h, which are unique_hfind, unique_hfile and unique_hkey. I use get() where a raw handle is passed and put() where a registry call writes one out.

Scope-based release alone is not enough where timing matters. In removeTree the search has to be closed before RemoveDirectoryA, because an open search keeps the folder. So I call reset() explicitly and leave a comment saying why. For the same reason, tests that lock a file keep their release point with reset() before they check the file's content. A test should still see the temp tree fully removed.